The conversion benchmark's window run detects the end of a run by checking every millisecond whether the window is still converting. That polling spends processor time in the measured process and blurs small speed-ups. The end should be detected without polling, and the averages should be steadier.

Today `windowRun` clicks the start button and then creates a `QTimer` that fires every 1 ms and checks `w->isConverting()`. When that turns false, it records wall time and `cpuSeconds() - cpuBefore`, then exits the event loop. The processor figure counts this whole process, so the polling itself is part of what gets measured. The end is also only noticed on the next tick. With the conversion side now reading files ahead of the encoders and skipping full reads of untagged sources, the gains may be small enough for that noise to matter.

The window already shows an end message through the fake dialogs, so I'll hang the measurement on `w.dialogs.onShow` instead. The `running` flag guards against a second dialog taking a reading after the first. I still need to check that every run, failed or stopped ones included, ends with a dialog; otherwise the event loop never exits. I'm also raising `Rounds` from 2 to 3 to steady the averages. A test should check that the run stops exactly when the end message appears, and only once.